Several car test fixtures install a test car spec the same way: build the record, copy it into the runtime buffer, then repoint the global spec pointer. Each one repeats this by hand. The copies can drift apart, and a change to how a spec is installed would mean editing every fixture. Tests should get one shared way to install a spec.

In this file, the fixture's Install method calls BuildCarSpec into a byte vector, memcpy's kCarSpecBytes of it into g_CarSpecRuntime, and sets g_CarSpec to point there. Other car tests repeat the same three lines, sometimes inside their own Install and sometimes inline in SetUp with CarSpecBuilderSpec{}. The header that already holds the shared builder specs for tests, where HandWorkedCarSpec lives, is the natural home for one inline InstallCarSpec(spec) that does these steps. That header needs to include the car_spec header for g_CarSpecRuntime and kCarSpecBytes, plus string.h and vector.

I keep the wrapping Install method here because it also resets car, sets driveScale and calls PrepareCarPerformance. Only the spec-install step goes into the helper. The include changes from the asset_builder header to the fixture header, which still brings in the builder. Behaviour should not change, so the existing tests passing unchanged is the real check.